Recorded values that name a module attribute, such as datetime.timezone.utc, are not read back and probably come out unreadable. A read-back name also compares equal to an ordinary string with the same text, so a recorded name and a real string look alike when compared. Separately, two long texts often fail to line up token by token even when they differ only slightly. All three should just work: names read back, names match only names, and long texts still line up.

In from_node, bare names already become RecordedAtom values built from ast->unparse, but an ast attribute node falls through to the empty py::object(). That is probably read as "can't read this". I plan to treat an attribute whose dotted_name is non-empty as an atom too, so datetime.timezone.utc reads back as its own text. Subscripts and calls are left alone. RecordedAtom subclasses str and keeps str's equality, so an atom "utc" equals the string "utc". I want an __eq__ that returns false unless the other object has exactly the same type, and otherwise compares the text. Defining __eq__ can cost a class its hash, so I set __hash__ to str's own. Atoms then stay usable in sets and dict keys. Equal atoms hash alike, and an atom that merely shares a string's hash is harmless.

The cell budget for token alignment is (kWholeText + 1) squared. That only promises that two texts shown whole fit, which is far too tight for long texts. The alignment works on what is left after the common start and end are taken off, so I will check that the caller really trims first and document it. Then I can use a fixed budget of 1 << 20 cells. Tests should pin down that a timezone.utc value reads back, that an atom is unequal to the same-text str but equal to an equal atom and hashable, and that long texts differing in the middle still line up.